The quiz logic reaches its controls by bare array indices, for example List1(0) for the working parliament list and List1(1) for the master copy. Nothing says which control is which, so a misread index silently wires the wrong control. The controls should be addressed by what they are for.

Right now clearAction makes both verdict labels visible and resets their back colour. It sets List1(0)'s index to -1, clears it, and refills it from List1(1) item by item up to masterLast, re-enabling each Option1(i) as it goes. The verdict labels already go through rightVerdict and wrongVerdict, but the lists use literal 0 and 1. compareAction mixes List1(0) and Text1(0) the same way. Knowing that 0 is the working list and 1 the master copy is tribal knowledge, and it is easy to swap the two.

I'll move the indices into role constants such as role::parliamentList, role::masterList, role::log and the two verdicts. That way the control arrays and their call syntax stay as they are and behaviour doesn't change. Option1(i) keeps the loop index because the countries really are an array. The tests switch to named accessors on the controls object: parliamentList(), masterList(), country(i), rightVerdict(). Tests should pin down that clear restores the entries, sets the index to -1, re-enables the countries, resets both verdict colours and leaves the master list's 12 entries intact.